With g++ 12 at -O3, the test build falls over on a false -Wstringop-overflow. It comes from test code that copies a path list and then flags each path in it as a pending exclude in place. The tests should build cleanly and still check the same behaviour.

Several exclude-resolution tests build their input the same way. A local helper, Marked, takes a list of OpPath by value and sets compoundMember and excludePending on each element in place. The trim test does the same inline over a vector. g++ 12 at -O3 inlines that in-place loop into the tests and then warns about a write past the list's end. No such write happens; the warning is false. Silencing it with a pragma would hide real overflows elsewhere. Reshaping the loop sidesteps it: build a fresh vector with reserve, take each path by value, mark that copy, and push_back it with std::move. That form gives the optimizer no in-place write into the copied list to misjudge.

I'll put this in the shared merge_test header as MarkedForExclude, next to AllFinite, and add <utility> for std::move. The exclude tests drop Marked and call MarkedForExclude instead. The trim test only has two squares, so it can mark them one by one before the list is built. None of this changes what the tests check. It matters only that the inputs still carry both flags, and that the empty and single-path cases behave as before.